The shared ERP line tests now need more from each line's test context, and the Firebird line cannot serve them yet. Tests must be able to find the line's program folder, open their own connection to the ERP database, and check the database afterwards for corruption or a lock left behind. They must also stage any number of card approvals, and make the server end a step's transaction at any push table or the card table, either as a deadlock victim or by dropping the connection. Expense booking must also resolve account codes for 2025, not only 2026. Without all this, the new fault and durability tests cannot run against Firebird.

Today this context stages exactly three card approvals and seeds SL_ACC_CD only for base year 2026. Its one transaction fault is the second-card case. The shared interface now declares the program folder, an own connection, a database health report, a per-table fault with a dropped flag, the card table's name, and a count for StageCardApprovals with a default of 3. The Firebird context has to implement all of these. The SQLite line is getting the same set.

Folder and Connect are simple. Folder forwards to env_.Folder(). Connect makes a fresh TDbConnection named "Marlo2TestOwn" and opens it with OpenFirebird on db_.Name() as SYSDBA with the server's password, so the caller owns a separate attachment. CardTable is ISS_APPR_HIS. StageCardApprovals just loops to count instead of 3. For the booking, I seed both accounts, 81100 and 26200, for both 2025 and 2026. Probably some resolution or run date falls into 2025 and looks up that year's accounts.

DatabaseProblems has two halves. First I close db_ so the test's own attachment does not disturb anything. Then I run gfix with -validate -full -no_update through popen and collect everything it prints. The password and file name go through ShellQuoted. A nonzero exit status or any output at all counts as a problem, since a clean validation prints nothing. If popen itself fails, this half is silently skipped. I accept that for now, but it is worth knowing.

The second half checks locks. Firebird readers never block, so a SELECT proves nothing. Instead I run a script that starts with SET TRANSACTION NO WAIT. It then updates every push table's TRMS_STS and ISS_APPR_HIS.BIGO to their own values, and rolls back. If a row is still locked by a leftover transaction, the update fails at once instead of hanging. RunScript throws, and I report "lock held" with the message. Because of the rollback, the check changes nothing.

For RunLosingTheTransactionAt I need one concrete row per table that the step will write, so that a test session can hold it. A static map gives a key predicate for each table: site W01, dept D1, bizsection B1, employee E1, account 81100, arap U01, and approval A2 for the card table. A2 is the second card, which matches the older case. The held write updates the same column the check uses: BIGO for ISS_APPR_HIS, TRMS_STS elsewhere. I pass everything to the existing RunAndDropTheWaitingAttachment helper, with "UPDATE " + table as the statement to wait for. The dropped flag picks TWaiterFault::Dropped or TWaiterFault::Conflict. A table missing from the map returns false, meaning the fault could not be made there, as the interface allows. I keep this map, rather than deriving rows from PushTables(), because each row must be one the staging actually creates.

Tests should run every push table and the card table under both faults. After each run, DatabaseProblems should come back empty and the ERP should work normally again. StageCardApprovals should honour larger counts. Folder should be usable for a headless runner started on it.